Two drivers each decode the hex text of a block write into bytes, low byte of each word first, with their own copy of the same loop. The copies can drift apart, so the same text might be accepted or encoded differently depending on the device family. Block writes should share one decoding, with identical byte order and rejection of bad or short input, so both drivers behave the same.

Right now this file's writeBlock calls a local parseWords. It rejects null text and a word count below 1, checks with strnlen that exactly four digits per word are present, then decodes each group of four hex digits with hexValue. It stores the last two digits in the even byte and the first two in the odd byte. The other driver's writeBlock has the same per-word loop inline after its own strnlen check. A parseHexWords helper already turns hex text into uint16_t words, so I want a shared parseHexWordsLowFirst next to it. It calls parseHexWords one word at a time and splits each word into its low byte and then its high byte. I will use it in both places and delete parseWords. Building on parseHexWords keeps a single definition of what counts as a hex digit, so I am not adding a third one.

Several cases must keep their current results. A word count of zero or less, and null text, still return false. This writeBlock still checks wordCount against kMostWords before it decodes anything, so the bytes buffer cannot overflow. I am dropping the explicit length check here. Short text should probably still fail because the terminating NUL is not a hex digit, but I need to confirm that parseHexWords stops at the first bad character. Tests should check that "1234" gives 0x34 then 0x12, and that short text, non-hex characters and a zero count are all rejected in both drivers.